Each test program in the test suite defines its own copy of the failure counter and the CHECK macro, which is identical text in every file. Maintainers want one shared definition, so a fix or improvement to the check reporting happens in a single place and new tests stay short.

Today this test, which marshals a value, checks it against the expected byte table and reads it back with quorvel_unmarshal, carries a file-static `failures` counter and a CHECK macro. The macro prints file, line and the failed condition to stderr and increments the counter. At least two other tests, the init/log one and the server-configuration one, carry the same block word for word. I am moving that block into a shared header, check.h, and including it at the top of each test in place of the local copy. The alternative would be a small linked helper object. A header keeps each test a single translation unit and needs no build change beyond the include path.

Because the macro uses `__FILE__` and `__LINE__`, messages still name the test file and line where CHECK is used. The header has to declare `failures` as static so every test still gets its own counter. It also has to pull in stdio.h for fprintf, rather than count on every includer doing so. I still need to look at the remaining tests for other copies of the block, and confirm that nothing else defines `failures`. No new test is needed. The existing tests should still build, and still count and report failures as before.